When a menu bar item's caption has a non-ASCII accelerator letter, such as "Über&Ärger", the keyboard shortcut reported to screen readers does not lower-case it correctly. It should read as Alt+ä, matching how ASCII accelerators are already reported, so that non-English users get the right shortcut.

Today ViewerAccKeyboardShortcut takes the last accelerator character from the caption and lower-cases it with std::towlower. Under the default C locale, towlower probably only maps ASCII letters, so Ä comes back unchanged. It then returns either the bare key for popups or altKeyName plus "+" plus the key for bars. The portable tb code should not depend on the C runtime locale. I will have the caller pass in a lowering function: a TCharLower function pointer, documented in the header as the platform's lower case. The win32 accessibility object passes LowerChar from tb/win32/common.h, which probably wraps the Windows case mapping that covers more than ASCII. This also drops the <cwctype> include. Any other callers of ViewerAccKeyboardShortcut, such as portable tests, still need checking so they pass a lowering function.

The existing toolbar test already checks the menu bar's own shortcut. I will extend it: give item 4 the caption "Über&Ärger", revalidate positions, fetch the viewer's acc object, and expect AltKeyName()+"+ä". This pins down three things: the accelerator after the ampersand is the one used, the leading Ü is ignored, and non-ASCII lowering goes through the platform.